The welcome module still carries helpers that are no longer wanted there: the once-per-user "is the welcome due" check, the "reset after welcome" decision, the backup-path builder and the backup-failure message. I want the module cut down to deciding which welcome to show, its text and dismiss caption, and backing up the stored settings, so that nothing lingers unused or in two places.

Today WelcomeDue returns false when store.ResetSettings() is not -1. Otherwise it writes 1 to kResetSettings under kSectionGeneral and returns true, so it both asks and marks in one call. ResetAfterWelcome returns resetRequested, or true when AnimationType() is -1. WelcomeBackupPath joins the settings file's parent folder with kBackupFileName. BackupFailedMessage builds the "could not be saved to the template file … The Properties were not reset." text. I plan to delete all four and keep DecideWelcome, WelcomeText, WelcomeDismissCaption and BackupStoredSettings as they are. I am not rewriting them in place because they mix a side effect (the flag write) with policy and presentation that, as far as I can tell, belong with whoever drives the welcome flow.

Before removing them I need to search the project for callers. Any that remain have to move their logic elsewhere or the build breaks. I also want to check whether kBackupFileName and kResetSettings are still used in this file once the helpers go; the filesystem include is still needed by BackupStoredSettings. In the tests I drop the ResetAfterWelcome assertions, the ShownOncePerUser and BackupLiesBesideTheSettingsFile cases, and the message check. The remaining tests should still cover greeting versus upgrade, the captions, the welcome text, and BackupStoredSettings returning something other than Done when the target folder cannot exist.